Locks in the synth are still plain juce::CriticalSections taken with juce::ScopedLock. Nothing records or checks the order in which the voice-set lock, voice locks, modulation-list locks, spline locks and the processor lock are taken. A lock-order inversion between the message thread and the audio thread can therefore deadlock without warning. We want lock ordering to be enforced so that inversions surface instead of hanging.

Across the project, modulation lists, voices, spline envelopes, the voice set and the processor each hand out a lock from getLock() or a similar accessor. Callers wrap it in juce::ScopedLock. In this voice file, three places take the modulation list's lock: adoptSubVoices, while it copies stored routes to the new sub-voices; refreshEnvelopeUsage on the master, while it checks isSourceUsed; and beginChunk, around filterStage.queue. Once the accessors return a ranked lock type, a juce::ScopedLock no longer fits. I'll use RankedLock::ScopedLockType so each acquisition goes through the ranked wrapper and its ordering checks apply.

The scope of each lock stays the same: the same work sits under the same guard, so behaviour only changes if an ordering rule is broken. beginChunk runs on the audio thread, so I need to check that the ranked lock adds nothing blocking to the path where no rule is broken. The conversion has to reach every caller. That means the GUI groups, FilterStage::prepare, PresetBuilder (spline shape locks get their own type), the processor's try-locks and the tests. A test should take locks in their permitted order and confirm that nothing fires.